Today a network UPS client watches exactly one UPS per server connection. When a single upsd serves several UPSes, we either can't show them all or we need one TCP connection, login and reconnect loop per UPS. We want one connection to poll several UPSes of the same server, named explicitly or taken from whatever the server lists and updated as that list changes. Each UPS should keep its own data, commands and problem text, and one UPS the server can't serve shouldn't spoil the rest.

The client now keeps one endpoint with one `ups` name. It polls that UPS's variables, fetches its command list and sends INSTCMD for it. The poll period speeds up to batteryPollMs while that one status says OB, and any loss is reported through a single `unavailable`. Nothing in the header lets it carry more than one UPS. So a server with several UPSes means several NutClient objects, each with its own socket, STARTTLS, login and retry backoff.

I'll give the client a set of further UPSes with `setWatched(names, discover)`. With discover set, it sends LIST UPS each poll, follows the answer, and announces every change with `upsListChanged`. The endpoint's `ups` may then be empty, so `target()` needs a host:port-only form. Each unit holds its own data flag, on-battery flag, commands and problem. Per-UPS accessors and signals mirror the single-UPS ones: `hasDataOf`, `problemOf`, `commandsOf`, `instantCommandTo`, plus `upsVariablesReceived`, `upsUnavailable` and `upsCommandFinished`. With these, several links can share one NutClient instead of each owning one. NutLink then takes a shared client and a watched name. I'm also adding a `retrySpreadMs` to the timing, added to every retry delay.

Edge cases: a server error on one UPS's LIST VAR (such as UNKNOWN-UPS) has to mark only that unit, with the reason logged once. A UPS that drops off the list has to be removed. The poll period should follow any unit being on battery. A round should send LIST UPS and then at most one LIST VAR per UPS, and the next round should not start while one is still open. The test should pin down one connection, no duplicate LIST VAR within a round, per-UPS commands and INSTCMD, the failing UPS isolated, and the list following the server's changes.